Backups the app wrote itself sometimes fail to restore. The expansion check judges each entry against a ratio, so a large, highly compressible attachment trips it. Meanwhile, an archive made of many entries that each stay small is never caught. The free-space check also looks only at the temporary folder, although the data folder may sit on a different disk. Restores should accept every backup the app can produce, bound the expansion of the archive as a whole, and say plainly why they stopped.

Today ExtractionBudget takes a single directory and caps the remaining bytes at that filesystem's free space less the margin. spend() only subtracts and reports whether the total is still non-negative. The ratio test lives in the reader's readChunk and is measured per entry: bytes written against archive bytes consumed since that entry started. It uses a 32 MiB threshold and a ratio of 200. A deflate backup of something very repetitive can exceed 200, so our own output gets refused. Many small entries each stay under the threshold, so they are never checked at all. I am moving the ratio onto the budget. I compare everything spent so far against the archive file's size, taken from QFileInfo of the archive path, and use qMax with 1 so an empty or unreadable file does not divide by zero. The threshold becomes 64 MiB and the ratio 1100, just above what deflate can reach.

The constructor takes a list of directories and keeps the smallest free space across them. spend() counts m_spent and records which limit failed in m_failure. Once a failure is set, every later spend returns false, so the reader can report failure() instead of a fixed message. The per-entry code in the reader goes away, and restoreBackup passes the temp and data folders plus the archive path. Tests should cover these cases: a deflate backup of a huge repetitive file restores; a total over the ratio fails with the ratio message; a budget limited by the smaller of two disks; and spend staying false after the first failure.